The config reader loads the whole settings file and parses it however large it is. A big file, especially one with deeply nested elements, can stall startup for a long time, because parsing time grows faster than the file's size. The panel's own file is tiny. An oversized file should be rejected and kept aside for the operator, the same way an unparseable one is, instead of being parsed.

Right now readConfigData calls readAll and hands the bytes to QDomDocument::setContent. Only a parse failure sends the file to keepBadFile. keepBadFile writes the in-memory bytes to the bad-file name through saveBytes and logs the parse line and error. I plan to read at most MaxFileBytes + 1 bytes and reject the file if more than the limit comes back. The bound is inclusive: a file of exactly 64 KiB must still be accepted. An oversized file was not read in full, so its copy can't come from the buffer. keepBadFile should instead copy the file on disk with QFile::copy, after removing any stale bad file, since copy will not overwrite an existing one. It should also take a prebuilt reason string, so the log reads either "larger than N bytes" or "line L: error".

The tests need a file padded with trailing spaces to an exact size. A file at the limit should still yield speed 7 in the lookup test. A file one byte over should land in the malformed-kept-as-bad cases, with the test probably checking that the copy matches the original file. The empty-file case should still copy correctly through the new path.